Editing a large INI file gets slow. Every write, key deletion or section erase makes the next lookup rebuild the whole file's index, so a program that changes many values in a big file does work that grows with the square of its size. Each line also stores its key and value a second time beside its text. Edits and reads should cost in proportion to what they touch, not to the file, and memory per line should drop. Output text, comments, line ends, case-insensitive names and the first-key-wins rules must all stay exactly as they are now.

Right now the file is a vector of `Section`s, each with a vector of `Line`s. Each line holds its text, its line end as a string, and separate `key` and `value` strings. Lookups go through `Indexed()`, which rebuilds a map of section and entry positions whenever `indexValid_` is false. `WriteString`, `DeleteKey` and `EraseSection` all clear that flag. So a write followed by a read re-walks every line, and so does the next write. `WriteString` also scans a section's lines to find its last entry, and `DeleteKey` and `EraseSection` compare names across every section.

The index stores positions as indices into vectors, and inserting or erasing a line shifts them. That is why the code throws the index away instead of updating it. I want the index to survive edits. So I'll keep all lines in one `std::list` and have the index hold list iterators, which stay valid when other lines come and go. Each index key maps to every section of that name and every entry of that key, in file order, with the front one winning as before. That way a delete can update the index in place and does not need a rescan. Each section record keeps its header and its last entry, so a new key goes straight after it. Each entry record keeps its section's header, so a delete can find the section it belongs to.

To cut memory, a line keeps only its text, plus small enums for its end and kind and offsets for the name and value spans. Comparing and storing enums is cheaper than strings. Because the index holds iterators into this object's own list, copying the object must be disallowed; a copy would point into the original's lines. Moving is fine, since a moved list keeps its nodes. I'll also reserve the entry map by the newline count, so parsing a big file doesn't rehash over and over.

There are several edge cases. Lines before the first header belong to no section and must not be indexed. A header with an empty name like "[]" still starts a section, and its empty name span needs a sane offset. When I delete a section's last entry, its last-entry mark must move back over comments and blanks to the previous entry, or to the header. Otherwise the next new key would land after comments that follow a vanished key. `DeleteKey` removes every entry of the key, across repeated sections of the same name, and updates each one's section. `EraseSection` drops all same-named sections and takes their entries out of the index, and an index slot goes away once it is empty. Rewriting an existing entry rebuilds the line from its old name, keeps its own line end, and leaves its iterator unchanged. When `Text()` writes out a final line that has no end but now has lines after it, that line still gets the file's line end.

Outside this file, the header has to change too: the new line layout, `std::list`, the section and entry records, and the deleted copy operations. I'll also need a small per-name container type with `front`, `push_back` and a remove-if that reports whether anything is left. Any callers that copy an `IniFile` will need to move it instead, and I still need to check for those.

The strongest test is a randomized one. It applies thousands of mixed writes, deletes and erases, using names in different cases, repeated sections and keys, trailing comments and entries before any section. After every step, every read and the text must match the same text parsed fresh. That catches any drift between the index and the lines. A focused test should also pin where a new key lands after deletes have moved a section's last entry, and what happens when a section is erased and then written again.